When the logo folder can't be created because a file already sits where the folder should be, the create command reports the reason in English even when the player has chosen another language, such as German. That reason should come in the player's language, like the rest of the build's messages.

Today ensureFolder in the logo folder code answers an EEXIST on something that is not a directory with platform::systemFailure(folder, "cannot be made", ENOTDIR). That is a fixed English reason. The same holds for the "does not lie in the game folder" failure, and preparePlayerFolder uses the same fixed phrases. So a German player gets a German prompt up to the point where the build fails, and then an English reason. I want these failures to carry a language key, with the English text as the fallback. The game folder goes in as a %1 argument rather than being joined onto the string, so a translation can put it where its grammar needs. Keying the failure at its source keeps the system error text as it is. Translating whole messages afterwards in the command would mean matching English strings.

The existing German test in CreateCommand is where I pin this down. I remove the logo folder, write a file in its place, swap in a fresh ScriptedPrompt and run again. The expected result is kExitFailed with exactly one prompt text: the path, then ": kann nicht angelegt werden (", then std::strerror(ENOTDIR), then ")". The language files probably need the new reason keys too, and that still needs a check.